Users have no way to stop a running read or write. The progress window has no Cancel, and Escape and the close button do nothing. Add user cancellation: the transfer leaves the radio and ends as user-cancelled. A write that has already sent data may first ask whether to leave the radio partly written, and the result should say whether it is. The test harness needs a way to drive this.

The test Harness runs a transfer by feeding the engine one event per loop pass, either queued bytes or a deadline. It marks itself stuck when neither is present. There is no way to inject a user action partway through. To test cancellation I need to fire CancelRequested at an exact point in the exchange, for example when the radio has served 40 reads, or has taken 20 data frames, or when the engine is at ReadPasswordBlock. So I'll add a cancelWhen predicate and a cancelAskFirst flag. Before each event, if the predicate holds, the harness processes engine.Handle(CancelRequested{cancelAskFirst}) and continues the loop instead of delivering that event.

A predicate checked every iteration is more flexible than a fixed event index. Tests should include engine.Running() in it so it stops firing once the transfer finishes. Each fire still counts toward maxEvents. Tests should pin down the outcome, partlyWritten, a single leave frame, and that the radio is left out of programming mode.